In read_reduction, two paths keep the running element count. One folds a whole group box, the other folds outer boxes one at a time. Each path computes the product of the box's reduced extents inline, adds it to the count and sets the folded flag. The two copies can drift apart, and then the count would depend on which path runs. The goal is a single definition of that bookkeeping that both paths share, with no change in behaviour.

Right now the whole-group fast path and the per-outer-box loop each compute their own reduced_count. Each takes 1 and multiplies it by box[i].len() for every axis where p.reduced[i] is set, then adds the result to count and ORs `reduced_count != 0` into folded. The only difference is which box they pass, group_box or outer_box. The value of count matters because make_frame takes it, so it is the number of elements each output element has met before the current frame.

I'll put a small lambda, `counted`, next to the declarations of folded and count. It captures them by reference, takes a Region, and does the multiply-add and the flag update. A lambda fits better than a free helper because it needs p.ndim and p.reduced and changes two locals. Passing all of that in would be noisier than the code it replaces. The ordering has to stay the same. In the fast path, make_frame and fold must see count before this group's contribution is added. In the per-outer loop, the count must go up once for each outer box, after all its window folds, because every window frame inside that outer box reads the same starting count. So the call goes after the inner loop, not inside it.

The edge case is a box with a zero-length reduced axis. n becomes 0, count doesn't move and folded stays as it was, which is what happens now. Tests should make sure that both paths still produce identical results. They should cover an empty reduced extent and a reduction whose group can't fold as one box, so the per-outer path runs.